When an answer of a block read is lost, the program asks again from the first cell not received to the end of the block. Cells that already arrived are read a second time, which costs line time on a slow or noisy link. Only the cells not yet received should be asked again.

The boot read-back test needs to check this. When the answer for one cell is lost on every try, that cell should be read repeatedly on its own. The run should still end after the stall limit, name the device, and not swap the boot.

Today the read-back in Resend_Unconfirmed takes the first unconfirmed cell and sends one read from there to the end of the block. The test BootReadBackIncompleteEndsTheRunWithoutSwapBoot drops the answers for cell 0x7210, but only those whose remaining count's low byte is non-zero. That relies on every retry being a long read, so the answer for that cell is never the last one. It then checks that more than 33 read requests went out.

I want a retry to send one read for each run of unconfirmed cells. If the runs are more than a block can hold, the last read goes up to the block's end. Because of that, an answer's remaining count no longer always measures to the block's end. The tracker has to keep the end of every read it sent, and Confirm_Awaited has to accept an answer whose index plus one plus remaining lands on one of those ends. If only the block's end is accepted, answers to the short retries would be counted as foreign.

In the test, the lost cell will now be asked again alone, and its answer will report zero remaining. The old predicate would let that answer through, so it has to drop every answer for 0x7210. The count of all reads is no longer a good measure, because the retries are shorter and may be fewer. Instead I'll decode each request's first address and count, and count the reads whose range covers 0x7210, expecting more than 10. The stall messages, the final "Boot update failed." line, no swap boot and the stopped timer stay as they are. The helper in another test that counts copies of a read also needs a look, since it should now count per cell.